The dialog that appears when no iPod is found is still called frmNoiPod, and so is its header, ui/frmNoiPod.h. That name is a leftover from an older form-naming habit. It says nothing useful, and it clashes with newer classes such as the prompt that opens this dialog. The same habit shows in the other dialogs and windows too: frmAbout, frmCopyError, frmLanguage, frmUpdateCheck and frmCopy. The no-iPod dialog should get a plain, descriptive class and header name, the way the rest of the UI is now being named. Its behaviour, its object names and everything its tests check should stay exactly as they are.

Today the no-iPod dialog is the class frmNoiPod, declared in ui/frmNoiPod.h. Its constructor takes the UiText, a LinkOpener, a FolderChooser, a help page string and an optional owner. It builds four push buttons named cmdHelp, cmdFolder, cmdRetry and cmdCancel, and a timer named tmrLook whose interval is kLookInterval. This test file refers to the class by name everywhere: the fixture member m_dialog, the free-standing tests, the ExitCase struct's std::function<void(frmNoiPod&)>, the click helper, every lambda in the parameter table, and the kLookInterval check.

The problem is only the name. The code works, but "frmNoiPod" is opaque. It sits oddly beside the test suites here, which are already called NoIPodDialogTexts, NoIPodDialogExit, NoIPodDialogHelp, NoIPodDialogKeys and NoIPodDialogLook, and beside NoIPodDialogPrompt, which creates it. I'm renaming the class to NoIPodDialog and the header to ui/NoIPodDialog.h. The source file moves along with it. The same pass renames the other dialogs and the transfer window (frmCopy becomes TransferWindow), so this file is just one piece of a wider cleanup.

One alternative is to keep a type alias or a forwarding header under the old name. I don't want that. It would leave two names for one thing, and the point here is to get rid of the old one. A clean rename is easy because every use is a plain type reference the compiler will check. Any spot I miss fails to build, so the only real risk is leaving an old name in something the compiler never sees, such as a build file listing sources.

What must not change are the object names: cmdHelp, cmdFolder, cmdRetry, cmdCancel, Label2 and tmrLook. The tests find widgets through findChild with exactly those strings. I'll rename the member pointers to m_helpButton, m_retryButton, m_lookTimer and so on, but the setObjectName calls keep the old strings, so this file's lookups stay untouched. The TransferWindow tests likewise keep finding "cmdCancel" and "lblCopying" by their string names. Those tests do move from page()->cmdCopy() to copyButton(), so that accessor is renamed elsewhere as well. The signal connections also need their member-function pointers retargeted to NoIPodDialog::chooseFolder and NoIPodDialog::lookForIPod.

Beyond this file, several places have to follow. NoIPodDialogPrompt::askForIPod constructs the dialog with new. The program-identity test includes all the dialog headers and builds one of each with make_unique. The transfer window tests use frmCopy in lambdas, QSignalSpy, QPointer and findChildren. The build system's source lists probably name the moved files and still need a look, and so do any forward declarations of frmNoiPod in other headers.

For testing, nothing new is needed. The existing suites already pin down the behaviour I must keep. Retry, Quit and Escape close the dialog, and only Quit answers quit. Help opens "help.test" and leaves the dialog open. Open iPod Folder closes it when a folder is chosen and stays open when cancelled. Retry is the default button and has focus on open. The look timer runs at kLookInterval. The icon test confirms every dialog still carries the program icon. If all of these compile and pass against NoIPodDialog with no changes to their expectations, the rename has kept behaviour intact.